On a scaled screen (Xft.dpi at 192 or 144) the Options and About dialogs do not look right. The little pictures at both ends of the blue title bar come out smoothed and blurry instead of grown pixel for pixel. The About box's horizontal rule does not always show as a white edge above a grey line the way it does at 100 %. Both dialogs should look like their 100 % layout enlarged evenly: sharp end caps at 2x and 1.5x, and the rule white above grey at every scale. Tests should keep it that way.

Both dialogs build their title bar end caps the same way. A local helper puts a QLabel at the given twips position, sets the pixmap, and resizes the label to the pixmap's size. At 100 % that is exact. When Qt scales the window by dpi / 96, the label probably has its pixmap stretched with smooth filtering. The hard-edged XPM pictures then pick up blended colours they never had. The About box draws its rule with two QPens: white at width 2, and grey at width 1 over it, each centred on the same y. At 2x the white pen starts a row above the grey one and leaves a white edge. At 1.5x the pen edges fall on half pixels, and rows get covered differently depending on rounding. The rule can come out with no white above the grey, or with mixed rows.

The fix in the dialogs is a shared way to place title bar pictures that grows them without smoothing. The rule becomes filled rectangles in device pixels, with every edge rounded the same way, floor(x * scale + 0.5). I could try pen tweaks or antialiasing hints instead. But a fill on rounded device edges is the only approach that gives the same row pattern at any scale, so I take it. That work lives in the dialog sources. This file is where I make the result checkable on a real X server.

To get a scaled screen, a test object sets Xft.dpi with xrdb -merge and restores the old resources on destruction. It saves the xrdb -query output first. If that output was empty, it runs xrdb -remove. Otherwise it writes the saved text to a temporary file and loads it with -nocpp -load. That way a failed or aborted test does not leave every later Qt program scaled. Its ok() reports whether both the query and the merge worked, and the test asserts on it before starting the clock.

The test is parameterised over two cases: Double (192 dpi, 2.0) and OneAndAHalf (144 dpi, 1.5). A PrintTo and a name generator keep the test names readable. A scaled() helper uses the same floor-plus-half rounding as the paint code. That way the expected geometry matches: 312 by 214 for Options and 312 by 290 for About, both scaled. It also gives the title rectangle used to wait until the blue bar covers more than half its pixels.

For the end caps I need the source pictures. So the shared test helpers need a generic picture(name) loader, and glyphPicture should build on it. I copy the 30 by 30 region at 8 and at 272 from the left, 8 from the top (scaled), for button_normal and end_cap_right. The first check is that the copy contains no colour missing from the picture; this catches smoothing at any scale. At a whole factor there is a stronger check: the copy must equal the picture scaled with Qt::FastTransformation, so each source pixel is a solid block. At 1.5x the blocks can't all be the same size, so only the colour check applies there.

For the rule I sample one column at x = 150 over rows 190 to 210. I skip pure black and map white to W, grey 0x808080 to G, anything else to ?. The string must match W+G+, and at 2x it must be exactly WWGG. That pins down white above grey at every scale, with no blended rows. Screenshots are kept per case so a failure can be inspected.